Laying out a chapter calls the platform's wide-character classification, such as iswalpha, iswalnum, iswspace and iswpunct, on every character. This happens both when counting words and when deciding the text direction. Most book text is plain ASCII, so this per-character call cost is wasted on layout time. The classification should get cheaper for the common case, and the results must stay exactly as they are today.

Right now DirectionCounter::CountText calls std::iswalpha on each character to find word starts. It ends a word on std::iswspace or std::iswpunct. BreakLines, when counting words, uses std::iswalnum(ch) || ch >= 0x0590. These run on every character of the chapter, and each one goes through the C runtime's locale-aware classification, which is probably not inlined. For printable ASCII (0x20 to 0x7E) the answer is fixed. A character there is a letter, a digit, or else a space or punctuation. So I can decide that range with plain comparisons and call the platform functions only for everything else.

I'll put small inline helpers beside InRtlRange in the header, since both callers include it. The ASCII branch has to match the C locale exactly: only a–z and A–Z are letters. The space-or-punctuation case is then simply "not letter or digit", so the space at 0x20 is covered. Control characters below 0x20 and DEL at 0x7F fall through to the library, so tab and newline still count as spaces. The header needs <cwctype>. A test should confirm the helpers agree with the library functions over the whole ASCII range.